On the multi pages, the names drawn above knobs and faders do not follow the controls. When a rule hides a control, its name stays on screen. When a control comes back or changes, its name does not update until the page is rebuilt. The mix page also draws its own "Volume" and "Pan" row heads across the whole width, separate from the common labelling. On the common settings row, the Mutes box is too narrow for its content. Names should appear only above controls that are shown, and the common row should lay out without crowding.

Today `MultiPage::paintBackground` paints the panel and then, for every knob or fader in `controls`, the control's label above it. The background is cached: `resized` calls `takeBackground`. So the labels are frozen at whatever state the page had when the cache was taken. `valueChanged` writes the value to the multi and calls `applyRules`, which can show or hide controls. Nothing repaints the names, and the cached image would not change anyway. A hidden fader therefore leaves its name floating over empty panel, and a name that should appear does not.

The fix is to move the name drawing out of the cached background into a `paintOverChildren` override on `MultiPage`, declared in the header. That runs on every repaint and can check `isVisible()` per control. Empty labels are skipped too, so a control without a name draws no blank text box. I also call `repaint()` at the end of `valueChanged`, after `applyRules`, so a change in visibility shows at once. I could instead invalidate and retake the cached background whenever rules run. That means repainting the whole panel image for what is a few lines of text, and it would mix control state into something meant to be static. Drawing the names live is cheaper and matches how `Setp_Mix` already draws its column heads.

`Setp_Mix` overrides `paintOverChildren` for those column heads. It must now call `MultiPage::paintOverChildren` first, or the mix page would lose the common names entirely. Its own "Volume" and "Pan" row heads are drawn in the background, centred across `COLUMN_PITCH * multi::MAX_ZONES`, from the Y of the first column's control. Kept, they would sit in the same strip as the per-control names and could collide with them. They would also stay fixed while columns come and go. I remove them and rely on the shared labelling. I still need to check that the mix faders and knobs carry non-empty labels, or that page would end up with no names at all.

Separately, in `commonBindings` the Mutes box grows from 70 to 100 wide. To keep the row clear, the AUX FX Channel control moves from x 100 to 130 and TW3 Channel from 230 to 260, keeping their widths of 120. Mutes now ends at 116, leaving the same kind of gap before AUX FX as before.

A test should drive a value that makes `applyRules` hide a knob or fader and check that its name is no longer painted. Showing it again should restore the name, without a resize in between. On the mix page, it should check that the column heads and the control names both still appear. On the common row, it should check that the Mutes box and the two channel controls no longer overlap.